Display objects placed with bitmap filters, such as a drop shadow, currently render without them. The Qt painter renderer should draw the filter effects around each filtered object, reaching past its own edges, and the effects should scale with the stage size.

Today the Qt renderer keeps a stack of surfaces, and each one is either a mask or a blended layer. endSurface pops a mask or otherwise ends a Normal-blend layer. Nothing carries filters, so a placement's filter list is dropped and only the bare content shows. I want a third kind of surface. beginFilters and beginLayer will share a pushLayer(bool filtered) helper, and the Surface struct gets a filtered flag. That way endLayer can refuse a filtered top, and endSurface can close one through endFilters with no filters, so the stack stays balanced.

A separate path fits better than reusing endLayer with a blend mode, because filters must run on the isolated picture before it composites. They also need pixels outside what was drawn: the region to process is drawnBounds_ grown by the filters' reach, clipped to the image. The base Renderer can default to a plain layer. A test should check that a sharp offset shadow lands at the expected pixels and moves twice as far at double size.